The simulator cannot be run against a USB PD charger. Today the simulated board has no PD sink, so the power service never negotiates a contract. A user should be able to give the sim command line a USB-C source with fixed and PPS offers (for example `--usb pd:5V3A,9V3A,PPS3.3-11V3A`) and watch the firmware take 9 V.

The power service currently reaches its sink through an optional api/sink pair held in `PowerUsbPdLink`. When `api` is null, `power_start_pd` returns before logging "Initializing USB PD". The service tests even expect that line to be absent, because there is no sink on the board. I am replacing the optional link with a direct `PowerUsbPd*`. Contract reports arrive through `on_usb_pd_report`, which runs in the service thread. Posting them to the service's own queue could block once clients fill that queue. The 9 V request is sent when a 5 V contract arrives with more than one capability offered.

On the CLI side I want an end-to-end test. It boots with `--usb pd:5V3A,9V3A,PPS3.3-11V3A`, stops at 4000 ms and expects these lines: the init line, "PD Capabilities: 3 (default 3.000A)", the fixed 9 V and PPS capability entries, and a "USB PD Mode: 9.000V 3.000A". The timing is probably enough for charging to begin and the renegotiation to finish, but I should check that.